The atomic writer is about to sync only a file's data when it commits, and leave the folder sync to the callers that need it. The write-failure tests still inject their sync failure into the full file sync, so that case would stop exercising anything. The fault-injected test also breaks in AddressSanitizer builds. Beyond that, every "disk full" case is simulated; nothing checks what teachers actually hit, a shared folder that really fills up. The wanted outcome: each writer reports a full disk on a genuinely full file system, the roster keeps its bytes, and no temporary files are left.

The write-failure tests run each writer under fiu-run and fail one system call at a time: write with ENOSPC and EDQUOT, the sync with EIO, close with EIO, rename with ENOSPC. For each one they check that the old file survives. AtomicFile::commit is moving from fsync to fdatasync and losing its Durability argument. The fault list then has to name posix/io/sync/fdatasync. Otherwise the "sync fails" row injects into a call the writer never makes, and it passes without testing anything.

The fault-injected test works by preloading the fiu library. In an AddressSanitizer build that probably cannot work, because the sanitizer's runtime insists on being loaded first. The run then fails for reasons unrelated to the code under test. I'll skip that test when __SANITIZE_ADDRESS__ is defined, with a message saying why, just as it already skips when fiu-run is missing.

Injected errors only prove that each call's result is checked. They don't prove that a real full share behaves the way we assume: a write that succeeds partway, space taken by the temporary file, a close that is clean. So I want one test on a real file system. I'll mount a 400k tmpfs under the test directory and put a roster of about 60000 bytes on it. Then I'll fill the remaining space with 4096-byte blocks until a write or flush fails, and shrink the filler by 8192 bytes. That leaves a few KB free: enough to create a temporary file, far too little for any of the rewrites. Three calls must all refuse. ProfileFile::writeValue must return WriteStatus::DiskFull, copyFile must return FolderStatus::Failed, and AtomicFile::write of twice the roster must return DiskFull. After that, the roster must read back byte for byte, and the folder must hold nothing but sys.cho and the filler.

Mounting needs root and a kernel that allows it, so the test skips unless geteuid() is 0 and the mount succeeds. Unmounting matters even when a comparison fails and returns early. A small struct whose destructor calls umount2 with MNT_DETACH handles that, and it also copes with a file that is still open. That needs sys/mount.h.

Other pieces move with this. DocumentBatch::commitOpen stops passing FolderLater. The doc comment in atomic_file.h has to say that the new folder entry reaches the disk with the file system's next commit, and that a caller who relies on it calls syncFolder(). The QFileInfo includes that are no longer used go away. The full-disk test pins what is at stake: on a real full disk, every writer reports failure and leaves the roster exactly as it was.